The update preview misjudges two cases that the real update handles differently. First, free space: when an earlier entry replaces a large installed file with a smaller one, the room that replacement frees is not credited to later entries. A later new file that would fit after the earlier write is then reported as not fitting. Second, an update-if-newer target whose timestamp equals the member's own timestamp is treated as newer and left alone, even though it is not later. The preview should report both situations as writes, matching what the update would actually do.

The preview walks the UpdateFileNN entries in order, decides an action for each one, and tracks the remaining free space against `options.freeBytes`. The reports I expect to see are an action name plus "writes", such as "replace-newer writes", "new writes" or "patch writes", and the keep case reads "keep-newer". As the preview behaves today, the space check probably charges every write its full size and never credits the bytes released when an existing file shrinks. Take a 100-byte installed BIG.DAT replaced by a 1-byte member, with 10 bytes free. The preview should know that 99 more bytes become available before NEW.DAT (20 bytes) is considered. I want the running free-space figure to move by the net change of each write, so an earlier shrink makes room for a later entry. The check still has to run entry by entry, in order, rather than against a single total. A later write must not borrow space that is only freed after it.

The second issue is in the version gate. A 'u' target is kept when the installed file is later than the member. The existing test covers a target five years older and one a year later. It never covers a target with exactly the member's timestamp. "Later" should be a strict comparison, so an equal time falls through to patching. I suspect the comparison is either non-strict or loses precision somewhere. That part needs a look alongside how the file layer reports fractional times. Some file systems keep no sub-second part, so an equal time has to compare equal after whatever truncation the layer applies.

In the version-gate test I will replace the boolean `dataLater` parameter with a small three-way age: Older, Same, Later. For Same, the test sets DATA.PAK's time by reading the time straight from update/DATA.PAK. That way it matches the member exactly, whatever precision the file system keeps, rather than relying on a computed clock value.

The tests need to pin down three things. The new free-space case should produce "UpdateFile00 replace-newer writes" followed by "UpdateFile01 new writes". The equal-time case should yield "patch writes" for both GAME.EXE and DATA.PAK. The existing Later case must still report keep-newer, and the Older default keeps the rest of the version-gate test unchanged.